The node example tests rely on a few helper functions that build small trees: a root with named children, a three-level chain, and a node carrying a link target. These helpers sit in an anonymous namespace under short, generic names. When this test file is built in the same translation unit as other test sources, such as a combined or unity build, those names can clash with similarly named helpers elsewhere, and the build fails or picks the wrong overload. I want the helpers scoped so they cannot collide, with every example test still building and passing as it does now.

Right now the helpers `rootWith`, `leafOfThreeLevels` and `linkNode` live in an unnamed namespace near the top of the file. `rootWith` returns a pair: a "root" node and the children it added with `addChildren`. `linkNode` returns a node whose link target is set from a file and a path. The example tests call these unqualified: `test_children_example`, `test_position_example`, `test_siblings_example`, `test_linkTargetFile_example`, `test_printTree_example` and several others.

An unnamed namespace keeps these names out of other object files, but it does not help within a single translation unit. If several test sources are concatenated or included into one unit, each file's anonymous namespace merges into the same unique namespace. Two files that both define something like `rootWith` would then produce a redefinition error, or an ambiguity if the signatures differ slightly. Names like `rootWith` and `linkNode` are generic enough that a sibling test file probably has its own version, so that is the likely cause of the clash.

The fix I want is to give the helpers a named namespace specific to this file, `example_tests`, and qualify each call site with it. I considered two alternatives. One is to rename each helper with a unique prefix, but that spreads the disambiguation across every name. The other is to keep the anonymous namespace and add a using-directive, but that would bring back exactly the unqualified lookup that collides. Qualifying at the call site makes it explicit which helper a test uses and leaves the helper bodies unchanged. The trade-off is that the helpers now have external linkage. That is acceptable only if no other file declares an `example_tests` namespace with the same function names. I still need to check that, because a clash there would turn a compile error into an ODR problem.

Every unqualified use has to be updated, or the build breaks once the helpers leave the unnamed namespace. That includes:
- `rootWith` in the children, position, addChildren, siblings, hasSiblings, getChildrenNames, descendants and printTree examples
- `leafOfThreeLevels` in the root and level examples
- `linkNode` in the four link-target examples

Structured bindings such as `auto [root, children] = example_tests::rootWith(...)` work unchanged, since only the call expression changes. The `using checks::fail;` declaration sits outside the helpers' namespace and keeps serving the test functions. The test functions themselves stay at global scope, so whatever harness registers them by name is unaffected. If any other part of the file uses these helpers, it needs the same qualification, so I should search the whole file rather than trust memory.

There is no behavioural edge case, because the helper bodies and the assertions are untouched. The `fail` messages and the expected values stay exactly as they are, for example `level() != 2` and `descendants().size() != 3`. The one risk is a missed call site. That would show up as a compile error, not a silent change.

For verification, the existing example tests are the check: they should all still pass. Beyond that, the real thing to pin down is the build configuration that merges test sources. Building this file together with the other test files in one unit should compile cleanly, which confirms the collision is gone.